The help view lets any response WebKit can display load as a page, even when the server sends a Content-Disposition header asking for it to be saved as a file. A help page served with "attachment" therefore renders in the view, although the server meant it to be saved, not shown. We want the view to tell its delegate whether a response was marked this way, and the help policy to refuse such responses the same way it refuses types WebKit cannot show. Responses with no Content-Disposition header, or with "inline", should keep loading normally.

Today the GTK web view's decide-policy handler builds a NavigationResponse from the URI, the MIME type, whether WebKit can show that type, and whether the response is for the main frame. Nothing looks at the HTTP headers. So HelpPolicy::navigationResponse allows a text/html response that carries "Content-Disposition: attachment". Its first check cancels when the URL is missing or canShowMIMEType is false. The missing piece is one more fact on the record. I'll add an isAttachment field that the view fills from the response's Content-Disposition header, and make HelpPolicy cancel when it is set.

I'll put the parsing in a plain function next to NavigationResponse, isAttachmentDisposition, and not inside the WebKit glue. That way it can be unit-tested without a web view. The type is the text before the first ";", trimmed of spaces and tabs, compared without regard to case. "inline" is not an attachment, and neither is an empty type. Every other type counts as one, including unknown ones like "form-data" or "attachments", because a recipient treats a type it does not know as an attachment. On the WebKit side, responses without HTTP headers, such as local file loads, yield null headers and must report false. While I'm in that handler, the two copies of the use/ignore lambda can become one helper templated on the policy. That helper takes the ref on the decision, so the early g_object_ref in the handler can go.

Tests need to pin down the parser cases: case, whitespace, a trailing ";", an empty or whitespace-only value, and "; filename=" with no type. The local-file test should assert isAttachment is false. An integration test against a loopback HTTP server should serve the same HTML with no header, with "inline", and with "attachment", and check that only the last reports isAttachment while the MIME type stays text/html and showable. The controller test gets one more response with the flag set, and it should be answered with cancel.